The workshop GUI keeps its own project type, with German member names (Aus for the output variable, Regeln for the rule table). The fuzzy core library has its own project type (fuzzy::Project, with Out and Rules), and the core loader now returns it directly. The result is two parallel representations of the same thing and glue code that copies between them: the loader, the importer, the tests and every page.

The GUI should use the core's project type everywhere, including the rule page, so a project means one thing throughout the code. Nothing the user sees should change.

The rule page, TRegelSeite, reads the model's project in four places. Aktualisieren fills the 5×5 grid and the output-term list. ListeZeigen selects the list entry for the current cell. SetzeAusgangsterm and eventFilter check whether a key press changes anything and whether the term number is in range. All of them go through `modell_->projekt()` and reach into the workshop's own `Projekt` struct through the members `Aus` and `Regeln`.

The core already describes a project as `fuzzy::Project`, with members A, B, Out and Rules. `LoadProjectBytes` now hands one back whole, which is why the test helper `Gelesen` collapses to a single return. Probably the model's `projekt()` now returns `const fuzzy::Project&`. Once that happens, this page stops compiling: its reference type is the old struct, and the member names it uses no longer exist.

Inside this page the job is a rename and nothing more. The local reference becomes `const fuzzy::Project&`. Every `p.Aus` becomes `p.Out` and every `p.Regeln` becomes `p.Rules`, including the inline uses through `modell_->projekt()` in ListeZeigen, SetzeAusgangsterm and eventFilter.

I could keep a thin German-named wrapper or alias so the page stays untouched. That would defeat the point, which is a single type with a single set of names. The core's names already appear in `Rolle`-independent code such as the inspector scene, which now reads `s.projekt.Out` and `s.projekt.Rules`. So I switch the page over rather than bridge the two.

The logic must stay exactly as it is:
- the `Defined` checks that set `ausTerme` to 0 and `bTerme` to 1 when a variable is missing;
- the `k >= 1 && k <= ausTerme` test that chooses between an abbreviation and a red `#k`;
- the `k < AusgangListe->count()` guard in ListeZeigen;
- the `term <= ausTerme` check for keys 0–5.

Only the names those expressions go through change.

Other code needs the same treatment. The main form's `Zusammensetzen` now takes a `fuzzy::Project`. The tests use `fuzzy::TemplateTruck`/`TemplateLoco` in place of the local templates. The inspector painter reads through `s.projekt`. Any remaining users of `Projekt`, `Aus` or `Regeln` elsewhere, such as the other variable pages, the tuning dialog and the model's undo commands, probably still need a look. The model's own German names like `setzeRegel` and `Rolle::Aus` stay, because they are API rather than project members.

For testing, the existing edit suite already compares projects with `GleichesProjekt` after undo and redo. A rule-page test should pin down three things:
- a loaded file shows the same abbreviations and tooltips in the grid as `Out.GetTermAbbrev`/`GetTermName`;
- an out-of-range rule value still shows as `#k`;
- pressing a digit key on selected cells sets `Rules` and adds exactly one undo step, or none when nothing differs.